Long calculations (big powers, factorials, Ackermann, digit power sums, arithmetic on long operands) give the user no sign of progress and no clear way to stop them. We want a progress window that says which calculation is running ("Calcul de a + b…" and so on), shows the elapsed time, and has a button to stop it. Stopping is the user's own choice, so it should not bring up an error box, and it should leave the result field as it was. Failures must still be reported as they are today.

Today runCalculation calls `compute()` directly, writes its text into Text3 and returns. Any exception becomes a Failure, and a message box built from the current field texts explains it. `engine::Cancelled` also becomes `Failure::Cancelled` and gets a message. Nothing runs as a job. The computations also reach the window themselves: `sommepuis` is handed the whole `Services`, and the closed-form Ackermann branch calls `showMessage` from inside the computation.

I will run the computation through `Services::runJob`, with `calculationInProgress(calculation)` as the progress text. A computation running as a job probably should not touch the window directly. So it gets a `JobFields` view, an `engine::WindowServices` that holds the texts as they were read before the job started. Its writes (the division's precision) are applied to the window afterwards, on success and also on failure, so partial writes still appear as they do now. The failure message reads the fields only after that. Cancellation returns nothing, writes nothing and shows nothing, so `Failure::Cancelled` and its text go away.

I am splitting out `computeResult`, which returns an optional result, instead of keeping a `computed` flag in factorial. Factorial needs to write Text3 before reading the time. Ackermann must show its closed-form box after the job, not inside it, and it records that case in `closedForm`. `Computation` now takes the fields, so every lambda changes. `Calculation::Arithmetic` splits into Sum, Difference, Product and Quotient so the progress text can name the operation, and `fixedPointCommand` has to pass which one it is.

Tests should pin these down:
- A stopped job leaves Text3 untouched and shows no box.
- A failure shows the right message and still applies earlier field writes.
- Success writes Text3 once.
- Ackermann below `FirstRecursiveA` shows its box and then writes.
- Factorial reports the time only on success.